The caption header still uses a leading "T" on its type names, so its caption struct and the width-measuring callback type stand out from the rest of the codebase, which is moving to plain names. Rename them to match, so callers, tests and the slideshow drawing code read consistently.

The header declares the struct TCaption, which holds the name and date parts and a Text() that joins them. It also declares CaptionParts, which returns that struct, and the alias TTextWidth, a std::function taking a wide string and returning an int, used by ShortenPath. Neighbouring code is already losing the prefix: TMonitorShow is becoming MonitorShow, and the settings keys and record are becoming SettingKey and SettingsRecord. So I drop the "T" here as well. The struct becomes Caption and the alias becomes TextWidth. Behaviour stays the same. The fields, Text(), CaptionNameLimit and the comments are untouched.

Every use has to follow. That means the CaptionParts definition and the local variable in it, ShortenPath's parameter, the caption test, and DrawCaption in the monitor show. I also re-indent the wrapped CaptionParts parameters, since the return type is now one character shorter. The existing test, which checks each name and date combination, should still pass unchanged apart from the type name. A full build will show any use I missed. A Caption type with Text() colliding with some other declaration elsewhere still needs a look.